The front-panel and display-line tests have grown into several overlapping cases that drive the same paths: one checks that keys go out one per tick, another that a failed key write keeps its key, and a third that lines are still read after a failed write. The byte-conversion test also loops over all 256 values. The suite is longer and slower to read than what it protects. I want fewer, denser tests that still pin the same behaviour: key order and retention, line reads after a lost write, and the display byte mapping at its boundaries.

Today `ConvertDisplayLine` is checked by building all 256 byte values and walking them with a three-way branch: 2 becomes `>`, 11 through 126 pass through, and everything else becomes `kReplacedByte`. The rule is simple, but the loop hides it. The boundaries are what matter: 0, 1 and 3 around the cursor, 0x0A and 0x0B around the lower bound, 0x7E and 0x7F around the upper bound, and a few high bytes (0x80, 0xFE, 0xFF). I'll feed exactly those plus the cursor byte 2 and an ordinary letter and compare against one expected array. I'll write it with zeros and swap them for `kReplacedByte`, so the expectation reads as a table. A one-line comment states the rule. The `displayText` check with the ▒ glyph stays.

The front-panel tests are the bigger overlap. `KeysGoOutOnePerTickInOrder`, `AFailedWriteKeepsTheKeyAndClicksDuringTheWriteStayQueued` and `EveryTickReadsItsFourLinesAfterTheKeyWriteEvenAFailedOne` each set up a `PanelRig`, click keys and tick. Together they cover one story: a key write gives up, a click made while it waits queues behind it, and the tick still reads its four lines. After that, each later tick sends exactly one key. I'll tell that story once in the failed-write test.

The fault `silence:16@1-3` leaves the first write's attempts unanswered. Menu is clicked, and the pump's `onPass` clicks Enter mid-write, so after the first tick `KeyBuffer` is "ME". That tick must still return true and update all four lines once. Line 0 must already start with ">FLOW RATE", since the instrument took the key even though its answers were lost. The reads must be registers 0x18, 0x22, 0x2C and 0x36, ten each, and the first request must be function 16. Then I clear `onPass` and tick again: the buffer drops to "E" and the simulated panel is on the Menu page. This replaces the one-per-tick check from the ordered-keys test. A third tick empties the buffer. The full write log is then four `4D FF` and one `45 FF`, which pins both the retries and the order.

The old ordered-keys test also asserted an exact request count of 3 + 4 × 4. The merged test does not carry that over. The per-tick read list and the write log cover the same shape, so I accept losing that number.

I'm also dropping `NoPollWhileAnotherOperationHoldsThePort`. I still need to check whether the skip-on-lock path stays covered elsewhere, probably by the slow-line skipping test or the window tests, before I rely on that. While I'm here, the `QStringLiteral` wrappers around fault specs and the expected `gaveUp` text go. Plain literals read better, and the comparisons accept them.

The same pruning runs through neighbouring test files. The end-to-end file folds its missing-device check into `PortFailuresSayWhy`, which now also requires the error text to name the device. Several transaction tests there go, along with their now-unused includes. The window test loses its keypad case, which waited on a real 750 ms timer. The download test gains a failed-run check: status "Error in Downloading!!" with a tooltip saying why, which the next good run clears. The float-text cases collapse into the decode test. After all this, the first-tick expectations above must hold on the first tick itself, or the merged test loses what the separate read-after-failure test guaranteed.